The decay run still writes part of its output straight to standard output. This includes the particle loop's progress scale, the "Entering loop…" lines, the "Lognorm" lines from particle sizing and the source-position warnings. Everything else already goes through the run's console sink. As a result, that output cannot be captured, buffered per chunk or redirected. Tests have to grab stdout to check it. The progress scale is fixed as raw dashes and dots that a different front end cannot render. All of this output should go to the run's console, and progress should be reported as progress rather than as characters.

Today `printProgressScaleHead` draws the scale directly on stdout. It writes "|-", then one dash fewer than `decaysLeft / progressMarkDecays(run)`, then "|\n|", and flushes. The distributed-decays loop then writes a '.' with `fputc` each time the decays left reach a multiple of the mark size, and closes with "|\n". The `writeLine` calls in `runDecays` take no sink. `prepareDecays` calls `sampleParticleSizes` and `position` without any console, so their lines (the "Lognorm" lines and IWARN 105) have nowhere to go except a default. The chunked runner does the same job its own way: it `fwrite`s each chunk's buffered text to stdout and prints dots counted by a private `progressMarksBetween`.

The root of the problem is that the progress scale is characters, not information. I plan to send a progress record through the console instead. A start record carries the dash `width` and the `total` number of marks. Each mark carries `done` and `total`, and an end record closes the scale. The sink then decides how to draw it. The terminal can keep the old bar, while a buffer or another front end can show a count. Passing a FILE pointer around would only move the stdout dependency, and capturing stdout in tests is exactly what I want to stop doing.

For the mark count I move the arithmetic next to `progressMarkDecays` as `progressMarksAfter(run, decaysDone)`: the marks over the run's first n decays. The old between-form for decays `before+1 .. after` equals `progressMarksAfter(after) - progressMarksAfter(before)`. Both count the multiples of `perMark` in `[decaysLeft - after, decaysLeft - before - 1]`, so the chunk merge can take `done` from the before count and step it up to the after count. It emits one record per mark, as the serial loop does. The `total` is the count after `max(decaysLeft, 0)` decays, which guards a negative `decaysLeft`. The `high < low` check returns 0 for zero decays. I compute in `long long` as before. I keep the serial loop's own modulo test at particle boundaries unchanged. The end record, not `done == total`, is what closes the scale, so a sink should not wait on the count.

The rest is plumbing. `runDecays` copies `run.console` into the `DecayStream`, and every `writeLine` gets the sink. `sampleParticleSizes` and `position` gain a trailing `const LineSink&` in their declarations, and `prepareDecays` passes `run.console`. `particlePath`'s IWARN 100 switches to the sink overload of `printFree`, and its default console becomes an explicit no-output sink. The chunk side uses `bufferSink` for its per-chunk console and tracking, and `writeLines` to hand the buffer to `run.console`. I still need to check that every other caller of `position` and `sampleParticleSizes`, including the parameter-based overload, is updated.

Tests in the decay-loop suite should stop using `CaptureStdout`. The `Loop` fixture gets a `lines` string wired to `stream.console`. Because the stream holds a pointer into that string, copying `Loop` must be deleted. The size-rule test then checks that `lines` stays empty for an uncut particle. For a cut one it checks that `lines` holds exactly " Number of decays restricted: 1 instead of 125\n".

Beyond that, a test should pin down the progress sequence for a small distributed run: one start with the expected width and total, the mark records, and one end. It should also check that the chunked merge, summed over chunks, yields the same number of marks as `progressMarksAfter` over all decays. Finally, the "Lognorm" lines should land in the console buffer rather than on stdout.